The production-posting module can identify, validate and check a posting, but it cannot yet finish one. It cannot record the posting or the per-sector production. It cannot release the order item tied to a box label or update an item's stock status. It cannot tell whether a card is complete in a sector, and it cannot post the result to production stock. Callers need these operations on the same module object they already use. That object should also keep every part on the one database connection it is given, including when the connection is swapped later.

Right now TdmAtuProducao is a facade over parameters, cached lists, identification, operations and validation. DefinirConexao passes the connection on to identification_, operations_ and validation_. The class ends with the grouping and repeated-posting checks, ValidarAgrupamento and ValidarBaixaRepetida, which forward to validation_.regrasPostagem. Nothing on it writes anything. The recording, item-release, sector-posting and stock-posting logic lives in separate recording and stock components, and the facade does not own or reach any of them yet.

My plan is to hold those four pieces as members and expose thin forwarding methods, the same way the validation methods forward. GravarAtuProducao and GravarProducaoSetor pass DadosAtuProducao to recording_ and sectorPostings_. LiberarItemTalao, AtualizarSitItemEstoque and FichaCompletaNoSetor go to itemRelease_. LancarEstoqueProducao goes to stockPosting_. I keep the logic in the components and not in the facade so that the facade stays a wiring layer. The components depend on each other: ItemRelease needs StockPosting, and CardRecording needs the sector recorder, the item release and the stock posting. Because of that, member declaration order matters. stockPosting_ must come before itemRelease_, and both must come before recording_, so the references they take are already constructed. DefinirConexao must also reach all four, or a reconnect would leave some parts on the old connection.

ItemRelease has to find the order item behind a box label, but identification already knows how to do that through LocalizarCodCxColet. I will inject a callback, ItemDoTalao, instead of handing ItemRelease the whole identification object. On success it reads PEDIDO_CX and ITEMPED_CX from the CodCxCol row. On failure it returns std::nullopt and drops the message, because a missing label is not an error for the release. SomenteData becomes a static pass-through to the free function in StockEntryRules, which is why that header gets included. EstoqueProducao exposes the stock module, but it returns nullptr until the first stock posting creates it. Callers have to handle that case, and that is probably worth a look at the existing call sites.

Tests should pin down several things. First, after DefinirConexao every component uses the new connection. Second, ItemDoTalao yields nullopt for an unknown box code and the correct order and item for a known one. Third, EstoqueProducao is null before any LancarEstoqueProducao call and non-null after one. Finally, GravarAtuProducao writes through the recorder using the current DadosAtuProducao.